The rasterizer test that compares the fast span paths against the general path only draws 16-pixel-wide quads. That never reaches the leftover pixels after the 8- and 4-pixel loops, or wrapped texture coordinates. Broaden it so these tails are checked too.

FastPathsMatchGeneralPath builds random states with alpha test, linear or point filtering and tints. It then draws a quad from x to x + 16 at default texture coordinates, alongside an indexed-list rectangle for comparison. Sixteen is a multiple of both 8 and 4, so the vectorised span loops probably always finish exactly. The scalar tail code that handles the remaining pixels never runs. Offsets of -0.5 shift coverage a little, but the widths stay fixed. Bugs in tail handling would slip through.

I'll pick the width per iteration as 5 plus scene() modulo 36. That gives 5 through 40 pixels, covering every remainder mod 8 and mod 4. The texture needs to map at the same texel density, so u runs to w/16. Above 16 pixels, u goes past 1, which is why I set addressU to kWrap. Wrapped sampling in the fast path then gets exercised too. The extra Quad arguments assume the helper takes uv corners after the tint, and that still needs a look. The comparison rectangle stays as it is.